The internal classes behind the exported C API still use a Hungarian-style "C" prefix: CLibrary, CVideoRenderer, CVideoCapture, CAudioCapture and CHandleObject. Nothing else in the code follows that convention, so the names read as inconsistent. They also push the same style onto any new code. I want these classes renamed to plain names, matching the rest of the vqs namespace. The exported VQS_ functions must keep exactly their current names, signatures and behaviour, because callers outside the library depend on that C interface.

In the renderer export file, everything routes through vqs::CLibrary and vqs::CVideoRenderer. The anonymous-namespace Find helper calls CLibrary::Get().FindAs<CVideoRenderer>(r). VQS_CreateVideoRenderer first checks TakeRendererCreation, then builds a CVideoRenderer, calls Reset on it, and registers it with Add. VQS_DestroyVideoRenderer returns 1 or 0 depending on what Close gives back. None of this is wrong. The only problem is the class names, which carry a "C" prefix the rest of the code does not use.

This is a rename and nothing more. I drop the prefix in the using-declarations, in the Find helper's return type and template argument, in make_shared, and in every Get() call. The header comment gets the new name too. I keep the using-declarations rather than writing vqs:: at every call site, so each file changes as little as possible. I leave the extern "C" entry points alone, since their names are the ABI that external callers link against.

The same rename has to land in several other places: the audio and video capture export files, the library implementation (including the HandleObject map type in Uninitialize), and probably the headers that declare these classes. If any file is missed, the build fails rather than the program misbehaving, so a clean full compile is the main check. Beyond that, I'd grep for leftover CLibrary, CVideoRenderer, CVideoCapture, CAudioCapture and CHandleObject references. I'd also run the existing export tests unchanged. They should confirm that renderer create, reset and destroy, the renderer creation limit, and device open and close all behave as before.